The speaker side has several gaps that all show up in what controllers receive. One controller flooding "ADD" jobs can lock other controllers out of the queue or make them wait behind it. The play list can grow until "LIST" no longer fits in one message a controller accepts. A track title or author containing a line break, or a very long one, breaks up "POSITION" for every line after it. A track that resumes after a pause starts at full volume before fading. The owner also cannot remove or reorder rows locally, and the 200 ms timer keeps running when there is nothing to do.

Today the engine turns an "ADD" or "UPDATELIST" body into one joined payload and queues it under two global limits. MaxQueuedJobs caps the number of jobs and MaxQueuedJobBytes caps their total size. A controller's job is dropped once either limit is reached, so a single controller sending fast can fill the queue and shut every other controller out. I want the queue to keep the lines and let senders take turns, with each sender limited to its own share. That logic belongs in the list job queue, which now receives a TListJob with its lines and byte count. QueueListJob only counts the bytes, at two extra per line for CR LF, and asks for a tick when the job is accepted. The test needs a flooder holding more than its share, then another controller's "UPDATELIST" and a local "ADD", and it must show that these run in turn rather than after the whole flood.

Nothing currently bounds the play list, so "LIST" can outgrow one message. I'll cap it at MaxPlayListRows rows and MaxPlayListBytes of location text. The bytes are counted per row by LineCost, which adds one byte for a leading "." because such a line goes out with another one in front. A location too long for any line gets a cost of -1 and is skipped, not stored. In ProcessListJob a single Add lambda serves both "ADD" and "UPDATELIST". Hitting either cap drops the rest of the job. "UPDATELIST" resets FListBytes, and it marks the playing row only when the line actually added an item, because duplicates add nothing. RemoveRows must subtract the cost of each row it takes. AutoAdvance has the same line problem: a location whose encoded URL is longer than MaxCommandLineLength could never be reported in a "URL" line, so it is skipped like a non-http row.

"POSITION" currently puts CurrentPositionString, author and name into lines exactly as the component returns them. A CR or LF in that text ends the line early, and the lines after it shift. InfoLine will turn both characters into spaces and cut the line to MaxCommandLineLength. The cut backs up past UTF-8 continuation bytes so it never splits a character.

The quiet start today happens only in OnPlayStateChanged, after playing has already begun, so the first moments can be heard at the old volume. I'd rather lower the volume before loading or resuming, whenever the quiet gap has passed. PrepareQuietStart remembers the target volume, sets the volume to 1 and records it in FLastVolume. It returns early if a quiet start is already pending, so a second call does not capture 1 as the target, and it does nothing when the volume is 0. When playing starts with a quiet start pending, the engine begins the fade and reports "VOLUMN" 1 right before the state. The old gap check stays for play started outside the engine. Several cases cancel a pending quiet start. A "VOLUMN" command clears it. A volume change seen by the tick means somebody chose a volume, so it clears it too. A mute change ends it early and restores the target volume, because otherwise the volume would stay at 1. Resume goes through ResumePlay from both the "STATE" 3 command and the owner's PlayOrPause, and it skips preparing a quiet start while the component is already playing or buffering.

For the owner's edits I route reorders through TRowMove and ApplyMove, which keeps CurrentIndex on the same track via NewIndexOf. Every edit that changes the list broadcasts it. PlayRow sets CurrentIndex one before the row and stops playback, so the next advance loads that row.

Finally, NeedsPlayTick lets the owner stop the 200 ms timer when the player is paused, or when it is stopped with an empty list, and no job or fade is pending. To make that work, ExecuteCommand emits PlayTickWanted so the next tick still catches volume and mute changes, and the tick emits VolumeOrMuteChanged. Tests should check "VOLUMN" 1 followed by "STATE" 3, each way a pending quiet start is cancelled, the list caps, InfoLine on line breaks and multibyte text, and the move table.